Today a base copy is only trusted if its objects have the right types and names, so an index or trigger whose statement differs from ours passes unnoticed. Copies can also mix pages from different moments while another writer is active. Copies should be taken from one consistent moment and checked against the exact schema statements. The user should see a brief summary of what a checked copy holds.

The query header declares the connection's own statements. Today schemaObjects reads only type, name and tbl_name from sqlite_schema. That lets the known-schema check compare objects and columns, but not their definitions. So a base with an index of the owner's own making under one of our names, or a changed trigger body, looks sound. I want the query to return sql as well, so the checker can compare each statement in a normalised form. That form drops white space, comments, case outside literals and "if not exists", because older releases may have written the same statement differently. I update the header comment to say the schema query now also gives the statement.

For copying, I add declarations beginning with beginRead, which issues a plain BEGIN. A bare BEGIN takes no snapshot, so startRead runs a count over sqlite_schema to actually open the read. endRead commits. copyCounts reports dishes, order lines and the last order day of a checked copy. Tests should pin down that an altered index statement is flagged and a differently spaced one is not.